When sort's -o file is replaced by a new file renamed over it, the decision rests on a check of the path made apart from the rename, and the old file's permissions and group are copied by name as well. The name can point elsewhere by then. Access lists and other extended attributes vanish, set-user and set-group bits carry over to new content, and a folder other users can write is not considered. Replacement should happen only where nothing but the content changes, judged on the very file opened; otherwise the copy should take over.

Today replaceable_file lstats the path and accepts a regular file with one link that the effective user owns. replace_file then gives from the permissions and group of to by path and renames it over to. Every step names the file anew, so what was checked, what the permissions came from and what the rename replaces need not be the same file. The check also ignores extended attributes, which a new file would not carry, and ignores the folder. It also hands set-id bits to freshly written content.

I want the check to yield a handle: open_replaceable opens the path read-only without following a link. It judges the file through that descriptor (regular, one link, owned, no extended attribute, where a file system without them counts as having none). It also requires that the folder's owner is the user or the administrator, and that group and others cannot write it unless it is sticky. A misfit gives ERR_ACCESS_DENIED, and Windows gives the new ERR_NOT_SUPPORTED, so callers can tell the two apart. take_access then works descriptor to descriptor and drops the set-id bits, and rename_file is left doing only the rename. A bare name means ".", a name in the root means "/", and a folder path too long to hold fails the check rather than passing it.

The runtime wrappers and sort's replace_output_file must follow, passing the -o descriptor as the model and falling back to the copy when take_access or the rename fails. Separately I declare park_thread for a thread that must block while another ends the process. Its callers and host bodies still need a look. Tests should pin down a few cases. A file with an access list, a link at the -o path, or a group-writable non-sticky folder should go through the copy. A sticky shared folder should still allow replacement. A set-user file's new content should lack the bit, and Windows should always copy.